Invoices sent to a receipt printer's port are cut off at the first zero character. ESC/POS encoders use a zero byte for things like "bold off" (ESC E 0) and some partial-cut forms (GS V 1). Because of this, everything after that point is silently lost. The whole text, zero characters included, should be encoded and sent.

Right now portBytes finds the first QChar(0) in the text and encodes only text.left(nul). It does this after checking the encoding and the optional ESC t n code table. This was meant as a terminator, but invoice text here is raw ESC/POS, and a zero byte is a normal argument in it. Cutting there drops the rest of the receipt and any cut command at the end. I'll pass the whole text to the codec. I'll also add a comment explaining why zeros are kept, so nobody brings the truncation back. The "?" counting for code-page misses stays as it is, since zero maps to itself in CP852 and in UTF-8.

The header comments for portBytes and for the port writer also say "up to the first NUL", so they need rewording. Tests in portBytes should encode a zero in the middle under CP852. "ab", NUL, "č" should give the four bytes ab\0\x9f, which shows that both the zero and the character after it are sent. On the output side, the "cut at the first NUL" row becomes an ESC/POS sequence with bold on/off and a partial cut, written whole in UTF-8. The "NUL first" nothing-to-write case no longer holds, because a leading zero is now real content, so that row goes.